The main window has no QuickSet page, so its quick functions (such as a transient or a scan) cannot be reached from the shell. The page should live in the main window like the console, auto-test and program pages. It should follow loaded parameters and language changes, and its running functions should end cleanly when the window closes.

TMainForm already owns its feature pages as pointer members with reference accessors: console_, autoTest_, and programPage_ through ProgramPageControls(). BuildAutoTestPage() keeps its wiring in a separate shell source file. I give the QuickSet page the same treatment. There is a forward-declared QuickSetPage, a quick_ pointer initialised to nullptr, and a Quick() accessor so other parts can reach it. Its construction and signal wiring go in a private BuildQuickFunctions() implemented in its own QuickWiring.cpp, which keeps the main window file from growing. Header-only forward declaration avoids pulling the quick headers into everything that includes the main form.

In the .cpp, BuildQuickFunctions() runs in BuildWindow() after setCentralWidget. quick_ is dereferenced unchecked later, so this call has to happen before ReadAllParameters, ChangeLanguage or a config open can call into it. After ReadAllParaSections() and after a successful OpenConfigurationFrom(), quick_->SetDynamicPara() refreshes the page. ChangeLanguage forwards to it. FormCloseQuery calls quick_->FormClosing() after autoTest_->StopForClose() but before PollEnabled goes false, so a transient or scan ends while the link still serves it. A test should check that closing during a running scan stops it before polling ends.